The guide-reading benchmark reports only wall-clock seconds, memory and database size. That does not tell us where the time goes. Reading is split between the thread that parses the input and a separate database writer thread, so a single wall-clock figure cannot show which side is the bottleneck, or how the run would behave on a machine with a free core for each. The benchmark should also report the CPU time each of the two sides spends during the read, so tuning effort goes to the right place.

Right now the benchmark takes a steady_clock start, runs the read, and prints read_seconds. It then prints memory figures built from StatusKb readings of VmRSS, RssAnon and VmHWM, plus the guide database file size. The memory figures are measured against idle values captured before the read, and I want CPU time handled the same way: take a baseline before the read starts, take another right after, and report the difference.

Parsing happens on the thread that calls the read, which is main's thread here. Writing probably happens on one other thread. getrusage can report the whole process (RUSAGE_SELF) or only the calling thread (RUSAGE_THREAD), so the parser's time is the thread delta and the writer's time is roughly the process delta minus that. This works only if nothing else in the process burns CPU during the read. Any other worker threads would be counted as writer time, so the comment should name the assumption. Reading /proc per-thread stat files would also work, but I would have to identify the writer's thread ID, and getrusage avoids that. RUSAGE_THREAD is Linux-specific, but the tool already relies on /proc/self/status, so that is acceptable. Each reading adds user and system time, combining seconds and microseconds into a double.

The baselines have to be taken before the read and close to the existing idle memory readings. Then setup work such as the temporary folder and paths does not leak into the numbers. I will print two new lines, cpu_seconds_parsing_thread and cpu_seconds_writing_thread, after read_seconds, and include <sys/resource.h>. Anything that parses this output by key probably needs a look. A sanity check: both values should be non-negative, and read_seconds should be at least roughly the larger of the two.